The source files carry no licence notice, and their layout does not follow one consistent formatting style. Some calls are wrapped early even though they would fit on one line. Others wrap adjacent string literals in different ways. Each file should state its GPL-2.0-or-later licence in machine-readable form and match the project's formatter output, so that later diffs show only real changes.

The .kxg loader test file starts directly with its descriptive comment. Nothing marks its licence. The padding test splits one EXPECT_EQ over two lines, with the expected vector on the continuation. The very next assertion is written on a single line, so the wrap probably comes from hand formatting rather than any length limit. I'll add the SPDX GPL-2.0-or-later identifier as the first line. Then I'll join that assertion onto one line, as the formatter now lays it out. The decoded values stay the same: the bytes 1 to 8, with the two padding bytes, including the run-like 0xC9, skipped.

The same pass has to go over the other sources. Those include the Wansung and Johab conversion tests, the drawing and save code, the fuzzer and the quantiser. In them, the formatter joins signatures up to the wider limit and splits concatenated string literals onto their own lines. No behaviour should change, so the existing tests are the check. They should still pass unchanged, and a format check should report nothing.